Received files whose names are legal on other systems but not on Windows (a colon, a question mark, a trailing dot, a device name like "CON.txt") are never collected: they are refused and stay waiting. Worse, any failure while collecting one file stops the whole run, so a single odd name holds every other file back indefinitely. Such files should instead arrive under a close, Windows-acceptable version of their name, with display-order control characters neutralised. Names that must never be written, such as paths or control characters, should still be skipped, but without blocking the rest.

Today copyReceivedFile looks up Downloads, checks it with checkDownloadsFolder, and then runs checkReceivedFileName on the incoming name, which refuses anything containing one of < > : " | ? *, ending in a dot or blank, or matching a reserved device name. collectReceivedFiles lists the waiting files and, on the first error from either the copy or DeleteWaitingFile, logs and returns. Since the refused file is still waiting, the next run lists it again and stops at it again. Any file listed after it is never collected. That is the real cause: a naming rule that is right for what reaches the disk is being applied to the raw input, and the loop treats a per-file problem as fatal.

Rather than loosening checkReceivedFileName, I want a separate step that turns the incoming name into one Windows accepts, and keep the existing check as the final gate on the result. safeReceivedFileName refuses only what must never be written: empty, "." or "..", a "/" or "\", a control character, invalid UTF-8, or a safe form too long for the file system. Everything else is rewritten: each Windows-reserved character and each bidirectional control (U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069) becomes "_", so the visible order of the name matches its stored characters. I'll pull isControl and isWindowsReserved out of checkReceivedFileName so both paths share the same character classes, and add isBidiControl.

Order matters. Trailing dots and blanks are stripped after substitution, so "what?. " becomes "what_". The device check runs on the stripped result, so "CON." becomes "_CON" and "COM1 ." becomes "_COM1", while "COM10" and "CONSOLE.txt" pass through unchanged. A name that strips to nothing, like "..." or two blanks, becomes "received file". The length check with nameTooLongForFileSystem runs on the output, since that is what reaches the file system. A "/" is refused even after an earlier reserved character, so "a?/b" is refused as a path and not rewritten. Free-name numbering then works from the rewritten name. deviceStem can take a string_view and use base::AsciiUpper instead of its hand-rolled loop.

In the loop, I split the folder lookup out as receivedFilesFolder and the copy as copyReceivedFileTo, keeping copyReceivedFile as the two together. The folder is looked up for every file, not cached, because the user may move it mid-run; a folder failure still ends the run, since it affects every file. A per-file failure is logged and its name goes into a set for this run, and the loop continues. A failed delete also goes into the set, or the next listing would copy the same file again under a numbered name. The outer loop ends when a listing holds nothing untried, which replaces the empty-list check. A file that reappears after being collected and deleted is new, but its name could match one in the set; that is acceptable since the daemon keeps it for the next run.

The app-level fetchFiles, with its fetchingFiles flag guarded by the app mutex, moves into a small receivedFiles object with its own mutex. It offers TryBegin, Collect and Collecting, so this file no longer needs the app header. The header comment and the collectReceivedFiles description need rewriting, and callers of fetchFiles in the app will need to be updated to use the new object.

Tests should pin the rewriting with a table: plain names untouched, including leading dots and blanks, non-ASCII text and look-alike slashes; each reserved character and bidi control replaced; stripping, device prefixing and the empty fallback; 255 characters accepted and 256 refused as too long. Each refusal should carry the exact reason in the message, and every accepted output must pass checkReceivedFileName. For the loop, tests should show that a bad name or a free-name exhaustion no longer stops later files from being collected.